Sending a command over the telnet link allocates a fresh byte buffer every time, and the per-byte receive path keeps doing work after a receiver has already closed the link. Ring polling sends and parses constantly, so both costs add up. The aim is for each command to go out without allocation, and for received data to be dropped once a receiver closes the link, with what goes on the wire unchanged.

Today send() calls command.wire(), which builds a new QByteArray for every command, then passes it to the codec and to the sent signal. I'll keep a member buffer, m_wire, and fill it in place. Each QChar of command.text becomes one byte, with '?' for anything at or above 0x100, followed by a trailing '\r'. Since QByteArray::resize keeps its capacity, steady traffic stops allocating. This must match Command::wire() exactly, so a test should compare the two, including a non-Latin-1 character and the carriage return. Receivers of sent() get a shared copy of m_wire, which detaches on the next resize, so that should be harmless.

In onData(), a slot on received() may close the link. The code already captures m_session for this case. Checking it right after the emit, and returning if it changed, stops stale bytes from reaching m_buffer. A test should close the link from a received() handler and assert that no prompt or marker fires afterwards.